The inspector form library holds raw pointers to engine objects, such as a form's owner, its liveness target and the receivers of callback and resource buttons. It also calls member functions through reinterpret_cast'd pointer-to-member types. If a task is released while its form or one of its buttons is still around, the library can touch freed memory. This happens even when the task was never killed, so asking isAlive is not an option. Form descriptions and their buttons should notice that their object has gone away and do nothing. Callers building forms should keep the same simple helper calls. The resource buttons should stay typed per resource kind.

Today addElemClassCallBack takes a T* and a member function of T. It stores both by reinterpret_cast into the element's Receiver and Method types. addElemResLoad takes an Object* owner, a ResourceBase** slot, a loader and an extension query, and its body sits in the implementation file. The owner is stored raw, and the current-resource slot is a type-punned double pointer. Neither one knows whether the object is still alive. Once the task is released, a click or a liveness query goes through a dangling pointer. The casts also bind a member of a base class only by pretending it is a member of T.

The form description header is changing so that owner and livenessTarget become ObjectRef, and CreateFormCallBack holds a std::function. ObjectLink is a virtual interface, so the library links nothing of the engine, and everything it calls runs the game's own code. This header has to follow that model. The implementation file can supply a WeakObjectLink over WeakRef<Object>. I will declare makeObjectRef here so templates in the header can build owners without seeing that class. An empty ref comes back for a null object.

For the class callback I will template on both T and Base, where Base is the class that owns the method. A static_assert will check that Base is a base of T. The method becomes a lambda. If Base derives from Object, the lambda captures a WeakRef<Base> and checks get() before calling, so a click after release does nothing. Any other receiver keeps the plain captured pointer, since there is nothing weak to hold. A null object or null method leaves the callable empty. I prefer this to keeping the casts and adding a separate liveness check, because the casts are part of the problem, and std::function already matches the callback form in the description header.

Resource buttons become templates on R. The extension comes from R::Extension through resourceExtension<R>. The default loader is resource::load<R> by path, wrapped in loadResourceByPath<R>. The current slot is read through a lambda that captures the R**. When that pointer is null, the lambda is left empty. The existing call patterns then map onto overloads. Collision models and textures pass a label and use the default loader. Models and motion packs take their fixed labels, "モデルロード" and "モーションロード", from ResLoadLabel. The task script button is labelled "タスクスクリプト" and uses the caller's loader. This needs qeObject.h and qeResource.h, forward declarations of Model and MotionPack, and the namespace split into qe and gui so the resource declarations fit. The out-of-line addElemResLoad goes away.

One thing still needs a look. ElemResLoad's owner, loader, extension and current fields, and ElemClassCallBack's method, must have the matching types in the description header. Those are probably an ObjectRef, a function pointer taking a path, a function pointer returning the extension, and std::function wrappers. Every caller of the old addElemResLoad signature has to move to the new overloads. Any form builder that uses a base-class member with the callback now compiles without a cast.

The tests should check that a task form's owner.get() and livenessTarget.get() equal the task. They should also check that a copy of the owner ObjectRef, kept after the description is deleted, is still non-empty but returns null once the task is released without being killed. A callback bound to a released object should be a no-op as well.